When a plan's sharing folder (the ".kez" folder beside it) cannot be used, or is swapped for a link or something else after the plan was opened, the commands that open, save, replace, prune history and store settings still go on touching paths under it. Files could then be written, copied or removed through whatever now sits there. Opening and saving should also still work for the user. We want such a share left alone entirely. The user should be told why, be offered to open without sharing or save elsewhere, and keep their unsaved records.

Today the commands class checks only Watcher().ShareRefused() in a couple of places, SaveFileIni and LoadFileIni. Everything else works on path strings under GetTmpDirectory(). ReplaceDocumentFile builds a QTemporaryDir there and uses QFile::copy. ClearHistory calls QDir::removeRecursively. SaveFileIni calls QDir().mkpath and QFile::remove. All of them resolve every component of the path at the time of the call. The watcher now holds the accepted share open and can report through CheckShareInPlace() whether it was replaced. So every place here that reads or writes the share has to ask that first, and must do its own filesystem work through the platform helpers (makeFolder, removeFile, removeTree), which stay inside the held folder.

For ReplaceDocumentFile I cannot keep QTemporaryDir, because it creates its folder by path. Instead I make a folder with platform::makeFolder, named "replaced-" plus a random 64-bit hex number from QRandomGenerator. The copy goes in through a small copyInPieces helper: it opens the source with openRegularFile and writes it in 1 MiB pieces through AtomicFileWriter. Documents can be large, so reading the whole file into memory is not an option. It reports failure if a read comes back empty, a write fails, the source has an error, or the commit fails. Afterwards removeTree clears the folder whether or not the move to the bin worked. The error text when the folder cannot be made has to be my own, since there is no errorString() to borrow any more.

Opening a refused share should not be a dead end. In LoadSteps, when ShareRefused() is set right after ReplaceWatcher, I ask whether to open without sharing. On "no" I Reset and return Cancelled. On "yes" I load the document directly, call ClearError so the idle handler does not turn it into an unnamed plan, and return Loaded. Saves then fail with a clear reason. TDocumentSave now reports ShareUnusable(), and in that case Save logs the error and offers Save As instead of the generic failure message. In Load I also compare names with platform::samePath rather than ==, so the same document under another spelling still hands its working copy back before Reset.

When the share is lost mid-session, the watcher writes a recovery file. ContinueUnnamed replaces the watcher, so it must read RecoveryFileName() first and pass it to KeepRecoveryFile on the new one. Otherwise the records would be rewritten under a fresh name, or the file would be forgotten. ClearHistory and SaveFileIni skip their work when the share is refused or no longer in place. LoadFileIni also skips when ShareLost(). I drop the mkpath in SaveFileIni; the user folder probably exists already inside the held share, but that still needs a look.

The scoped helper at the top of the file, which records whether ".kez" and the document's folder existed and cleans up after itself, needs the same care. If FRoot exists but is not a real folder, I treat FFolder as already there, so the destructor never removes anything reached through it. Listing copies and the recursive removal both also require isRealFolder(FRoot). The working-copy removal goes through platform::removeFile.

Tests should cover several cases. With a link placed as ".kez" before opening, the open prompt appears and nothing beneath the link is created or changed. With the share replaced after opening, Save writes nothing there and offers Save As, and ClearHistory and the settings save leave the target untouched. After ContinueUnnamed, the recovery file name survives. ReplaceDocumentFile should still bin a large document correctly. Loading the same file under a relative spelling should still release the working copy.